A program cannot watch a built-in control for toolkit events. For example, a user-info panel built from a plain vertical layout cannot tell the main window when the pointer enters or leaves it unless the program subclasses the control. The program should be able to observe pointer enter and leave on any existing control. Moving onto a child of the panel must not count as leaving it.

Today CControlUI::DoEvent is a virtual that does nothing by default. The only way to react to a timer, pointer or focus event is to subclass the control class and override DoEvent. That is fine for new control types. It is awkward for a panel that is just a VerticalLayout declared in a skin file, because the program never creates that object itself. I plan to add a public non-virtual Event() that first calls an optional std::function handler set with SetEventHandler, then calls DoEvent. This lets watching sit beside the class's own behaviour instead of replacing it. Wherever the paint manager delivers events probably has to call Event() rather than DoEvent, and that still needs checking.

The test builds a window with a named VerticalLayout that holds a Button and attaches a handler. It then drives the pointer inside the panel, onto the child button, out to a point below the panel's height of 150, back in, and finally out of the window. To support that last step, the headless driver gets a leave() that moves the pointer to nullopt. The expected sequence is enter, leave, enter, leave. This pins down that hovering a child sends no leave to the parent, and that leaving the whole window still counts as a leave.